When a saved game (*.gam) fails to load, the reader gives only a yes or no. A file that is not a saved game at all looks the same as a real saved game whose end is missing, for instance a truncated save or a copy that stopped early. Users then get the same vague message for both. The header and rule-reading code should tell these cases apart, so that the board game can give fitting words for each failure. A good file must keep loading exactly as it does now.

Today ReadSavedGameHeader and ReadSavedGameStart return bool. ReadSavedGameRules has None, Read and Bad, and Bad lumps together a value that is wrong, missing or repeated with a line that is cut. The line reader already knows when a line has no end, because it returns LineRead::Cut. That fact is lost when we collapse to false. The shared LoadFailure type from gamecore already has NotOurs and CutShort, and LoadSaved is to return it, so the start of the file should return it too instead of getting a new type of its own.

For the header, a cut line means CutShort only if what did arrive looks like the start of a header: not empty, and only digits and blanks. Anything else stays NotOurs. Every parse failure on a complete header line also stays NotOurs. For the rules I add a Cut value to RulesRead. It covers a cut rule line, and also the case where the rule lines parse but the values are incomplete and the stream is at EOF, since that reads as a file that stopped partway through its rules. If the values are incomplete and more text follows, the result stays Bad. ReadSavedGameStart maps Bad to NotOurs and Cut to CutShort. It still fills a local copy and leaves start untouched on failure. I also declare GameFileLoadText so the callers get one place to turn a failure into the board game's wording, with "" for None.

Existing callers and tests that compared against true or false, or against 0 for LoadSaved, need to compare against LoadFailure::None. The damaged-rule-lines table should expect NotOurs. New tests should check that a header cut after its digits gives CutShort while a cut line of text gives NotOurs. They should also check that a cut rule line gives CutShort, and that rule lines ending at EOF with values missing give CutShort.